Converting a large outbreak alert list and counting its lines is slow. The conversion writes each selected column, each remainder and each line ending as a separate small write to the output file. Counting walks the whole file line by line only to tally the lines that end in a line feed. With big lists these costs add up. I want both operations to be noticeably faster and to keep exactly the same results: byte-identical converted output, the same line count (unterminated final line not counted), and the same failure reporting when a write or read goes wrong.

Today `convertFormat` calls `fwrite` through the `write` lambda for every enabled column, for the remainder, and again for "\r\n". A row with several columns turns into several tiny stdio calls. Each one goes through stdio's locking and bookkeeping, and that overhead dominates on large lists. My plan is to append the parts to one reserved `std::string` and hand it to `fwrite` once it reaches a threshold of 64 KiB. One final flush runs after the loop, so a `break` on a short line or end of input still writes what has gathered. The flush keeps the short-circuit on `written`, so after a failure nothing more is written. Because `written` now changes only at a flush, the loop stops right after a failing write. The return value is still driven by `written`. The buffer can overshoot the threshold by one line, and long lines simply grow it. That is harmless.

`countListLines` uses `LineReader` just to count lines where `complete` is true. That probably means lines ending in '\n', though I should confirm how `LineReader` treats very long lines. If it splits them into chunks, only the last chunk should report complete, and the '\n' count still matches. Scanning 64 KiB `fread` blocks with `memchr` for '\n' avoids building line views at all. A trailing line without a newline stays uncounted, as before.

Tests should check the following. Converted output is byte-identical across every `listOption` combination, including inputs well over 64 KiB so that more than one flush happens. A short line still ends conversion cleanly. Write errors still yield failure. The line count is correct for an empty file, a file with and without a trailing newline, and a file with newlines that straddle a 64 KiB read boundary.